The simulation report reads the global command-line options directly. It takes the accept window, the options table and the stop text from opt_mivra_divlo, opt_mivra_divhi, opt_mivra_acc and GetArgList(). Because of this, the report can only describe whatever the process was last started with. A test cannot build a RunStats with chosen settings and check the page without setting globals. The report should describe the settings of the run it is given, taken from that run's stats. That keeps the page true to the run and lets it be tested on its own.

Right now IdentityFigure calls HasAcceptWindow(). That checks opt_mivra_divlo < opt_mivra_divhi, and the band, its label and the lowest bin all come from those globals. SimulationReportHtml ends with OptionsSection(), which builds its line from GetArgList() and its table from the opt_* values. The stop text elsewhere also reads opt_mivra_acc. So the report module depends on util/options.h, even though RunStats already carries stats.settings with the command line and the SimParams. The settings header says nothing in that module reads the command line. The report is the one place that still does.

I could keep the globals and just copy them into the stats at the call site. That would still leave two sources of truth. Instead I'll have HasAcceptWindow take an AcceptWindow, and IdentityFigure will fetch stats.settings.params.Accept once and use IdentityLow and IdentityHigh for the window test, the lowest clamp, the band and the label. OptionsSection will take the RunSettings and read command_line and the params fields its table lists. Its declaration in the header needs the run_stats include. Then util/options.h can go from the files I touch.

Edge cases: with the default 0 to 0 window, HasAcceptWindow is false. The caption still says there was no accept window, and no band is drawn. A low bound below 0 is still clamped with std::max(0.0, …) before it lowers `lowest`. I'll check that the defaults in SimParams match the option table, so a default-built RunStats shows what a plain run would show. A test should build RunStats with a chosen window, say 90 to 97. It should then check that the band label reads "accept window 90-97%", that the options table lists those values and the given command line, and that the stop text names the settings' AcceptLimit. All of this should hold while the global options stay unset.